The headless platform header now lives under `frame/` instead of `app/`. The command dialogs have moved under `program/`, and the dialog field helpers under `frame/`. The dialog tests still include the old `app/...` paths, so they no longer build. The switch dialogs test is one of them.

These test files also don't match what the project formatter produces for them: long `answerDialog` calls, case tables and include order are all off. The dialog tests should compile against the new layout and come out formatter-clean. No test logic or expectations should change.

The switch dialogs test includes `app/platform/headless/headless_platform.h` to get the scripted platform. The tests here drive that platform through `platform.script().answerDialog(...)`, `shown.clear()` and `describe()`. That header has moved to `frame/platform/headless/headless_platform.h`, so the stale include breaks the build. Its sibling tests are affected the same way: the train form, area, options and position dialog tests. They also reference `app/commands/...` and `app/dialogs/dialog_fields.h`, which now live at `program/commands/...` and `frame/dialogs/dialog_fields.h`.

The fix is to point each include at its new home and change nothing else. The test bodies call the same functions: `runRenumberSwitch`, `runSwitchSettings`, `runNewTrain`, `runMarksDialog`, `runFileOptionsDialog`. They use the same control ids and message numbers, so the expectations stay as they are. I could have left a forwarding header at the old `app/` path and kept the tests untouched. But that keeps a dead directory alive and hides the new layout from anyone reading the tests, so I update the paths directly.

Once the paths change, the include blocks need re-sorting, so I run the formatter over the touched files rather than ordering them by hand. In the switch dialogs test, the file's own header `installations/switches/switch_dialogs.h` currently sits alone at the top with a blank line after it. The formatter probably doesn't treat it as this file's main header. I let it sort into the single alphabetical block with `base/utf.h`, `frame/...`, `sim/time_word.h`, `switch_fixture.h` and `trains/depots.h`. In the other tests the command header does stay first, so I don't force one shape on every file.

The same formatter pass reflows the bodies. Calls to `answerDialog` that overrun the line limit break after the open paren, with the action list on a continuation line. The renumbering call and the two `RandomCategoryAndRules` calls get this treatment. Continuation lines that align under the opening brace shift by a column where the old alignment was off by one. The counting refusal loop is an example. Case tables are repacked by the formatter: the five `CountingRefusals` rows go from a two-column layout to three and two per line. The lambda-plus-actions form in the train and position tests gets the lambda on its own indented lines.

This is pure layout, so the edge cases are about not changing meaning. The rows of `CountingRefusals` keep their order and values, pairing messages 836, 837, 837, 873 and 874 with their inputs. The scripted action sequences must stay in the same order, because the dialog consumes them one press at a time. That covers setText, then press(1), then the second setText and press. I also check that the position test still reaches `doubleClick` after the blank line between its includes is dropped. Other tests that include the headless platform or the dialog fields header probably need the same path update; I'll grep for any remaining `app/` includes.

There is nothing new to test. The checks that matter are that these test targets compile against the moved headers and still pass unchanged. A formatter check over the files should report no differences. I run the switch dialogs suite to confirm that renumbering to 40 still lands and that message 839 still shows for the refused number. I also want the refusal table to hit every message it did before.